When a run's confirmation is cut short between the accounting commit and the year file's commit, "Elabora" can start a new run as if nothing were pending. The group may actually have been processed, and order numbers could be reused. Pressing "Elabora" should first settle any interrupted run. It should refresh the lists if that changes the file, tell the user the outcome, and refuse to proceed while the run cannot be settled.

Today BitBtn5Click only checks that qGruppi is open and not empty, then goes on to read the group's Data and run. The year opening in MainModel::ApriAnno now tries to settle interrupted runs from the journal. But if the journal cannot be read there, it only reports the error and leaves the year open. So "Elabora" is the remaining gate. I build a RecuperoElaborazioni on acAccess and acCorval and call risolvi(), which returns whether everything pending is settled.

If settling rewrote the year file (fileModificato), the lists are stale. I re-read the groups through rileggiGruppi and refresh qDettagli when it is active, because the current group's lines may now carry ManRev numbers. The message shows as Information on success and as a Warning otherwise, and an empty message shows nothing. When a run cannot be settled I return before touching Data, so no numbers are taken. A test should cover these cases: an unreadable journal blocks the run; a recovered run refreshes the lists and informs the user; a clean journal runs silently.